The OBD worker thread handles the request block's handshake inline and inconsistently. It resets the answer's validity and length outside the critical section, while the sender may be reading them. I want taking and answering a request to always happen under the section, in one shared place that every worker thread can use.

Today `TOBDThread::DoOBDRequest` reads `RequestId` and `RequestLength` under `section`. It then writes `AnswerValid = 0` and `AnswerLength = 0` after the lock is released, so those writes are unguarded. At the end it takes the lock again, stores the length and validity, and calls `CompleteOBDRequest`. Keeping this protocol inside the thread class leaves room for that kind of slip. It probably also means the simulator thread repeats it, which still needs a look. The sender-side helper `PostOBDRequest` and `CompleteOBDRequest` already live beside the block, so the worker side belongs there too.

I'll add a take helper and an answer helper. Each receives the section explicitly and locks it itself, because the block does not carry the section. I won't make `CompleteOBDRequest` lock. It is documented to be called with the section held, and any other callers probably depend on that, so the answer helper calls it from inside its own lock. The answer helper appears earlier in the file than `CompleteOBDRequest`, so it relies on the header declaration. Both new helpers therefore need declaring and documenting in the header. `DoOBDRequest` then just calls them.

A test should pin down two things. After a take, the returned id and length match the block, and both answer fields are zero. After an answer, the length and validity are stored, `ResultCode` equals the result, and `RequestPending` is cleared.